When the server's database connection is built with a password that came from somewhere unexpected, or with none because the Pellsrv.conf password was skipped, a failed opening only reports Firebird's own error. Whoever reads that error, often a client's "login failed" message far from the server's standard error, has no hint that the skipped password may explain it. The connection should be able to carry a short owner's note, and every failed opening should end its error with that note on its own line. Firebird's error code must stay unchanged, and a successful opening should show nothing of the note.

Today TSQLConnection::Open resolves the client library through FbClient::Master, attaches with FbOpenDatabase, and lets any EDatabaseError pass straight out. The caller that knows why things may have gone wrong, TConnect::CreateConnection, learns that a password file was skipped before the opening happens. It can log that to the operator, but it has no way to put it into the error that the failed opening later raises. I want the connection to hold an optional note, set by a small setter, and to append it to every EDatabaseError thrown while opening.

I will wrap the client lookup and the attach together, because a missing client library fails just as surely as a missing database file, and the note matters for both. An empty note rethrows the original error untouched. A non-empty note builds a new EDatabaseError from e.what(), a newline and the note, and passes e.ErrorCode() on. That way callers that branch on Firebird's code still behave the same. The early checks, such as the missing database name, stay outside the wrap. They are configuration errors the note would not explain. CreateConnection then sets the note to msg::kPasswordNotUsed whenever the password setting carries a notice.

The test should run each spoiled opening twice, once on a plain connection and once on a noted one. It should cover a database file that does not exist and a client library that cannot be found. The noted text must equal the plain text plus "\n" and the note, the codes must match, and the connection must stay unconnected. A connection that opens fine with a note set must still execute normally.